On Windows, the HTTP client's blocking request loop keeps spinning after the application begins shutting down, because nothing notices the termination while a request is still in progress. The request should be abandoned once the application is ending. The hidden message window's class registration should also not depend on uninitialised fields.

RunRequest spins until the request finishes. Each pass either pumps the control socket's messages or calls ApplicationProcessMessages, then does Sleep(0). In the second branch nothing checks whether the application is terminating. If shutdown starts mid-request, the loop keeps waiting for a document nobody will read. So after processing messages I check ApplicationTerminated(). If m_RequestState is anything other than rsIdle, I call AbortRequest. I put the check only in the branch that dispatches application messages, since that is where termination can be observed. The idle guard avoids aborting a request that has already finished. I still need to confirm that AbortRequest leaves the state that ends the loop, so it cannot run forever.

Separately, CreateMessageWindow fills in a WNDCLASSA declared without an initialiser. Only lpfnWndProc, cbWndExtra and lpszClassName are set, so every other field holds stack garbage when the class is registered. Value-initialising it with {} zeroes those fields. A test should start a request, signal termination, and check that RunRequest returns with the request aborted instead of hanging.